When a stream is playing, changes to its volume, pan or equaliser effects are heard late. The new setting reaches only audio that has not yet been sent to the sound server. Everything already buffered plays out with the old setting first, so a volume drag or an EQ tweak lags noticeably behind the control. Such changes should be heard within roughly the output device's own latency. There should be no gap, no click from the filters, and no disturbance at the end of a track. A caller should be able to signal that a playing stream's settings have changed.

Today `feed` pulls a chunk through `stream.pull`, which runs the effects. It copies the result into `history` with `keepHistory`, applies volume and pan with `applyVolume`, and writes it to PulseAudio with a relative seek. From then on the server owns those bytes with the settings of the moment baked in. Everything between what is heard and `voice.written` is already final. A later change therefore waits behind the whole server buffer.

I want to rewrite the not-yet-taken part of that buffer in place. `pa_stream_write` with a negative offset and `PA_SEEK_RELATIVE` overwrites from `bytes` back. I have to rebuild those bytes, and `history` cannot serve because it is post-effects, so an EQ cannot be undone from it. So the voice keeps a second one-second ring, `unprocessed`, holding what the source gave. Alongside it sits a deque of `marks`, each recording where a read began and the effect states there. `pull` gets an optional `EffectTrace` that captures the pre-effect bytes and the states. That means `applyEffects` must be able to report each filter's `State`. I rename `keepHistory` into a general `keepAt`/`readAt` pair over any ring. Marks older than the second are dropped, but I keep the one the second starts in so the whole span stays reachable.

To find where to start, I take `heardBytes` plus the bytes of the sink and transport latency from the timing info, plus a 10 ms margin. If there is no timing yet I use an assumed 50 ms, and I align the result to a frame. I look for the last mark at or before that point. Filters are recursive, so I cannot just start them cold at `from` without a click. Instead I replay the old chain from the mark's saved states over the skipped frames with `replayEffects`. That works on copies, never the live filters. I then seed each live effect from the matching state by handle through `continueFrom` and run the current chain over the rest. An effect added since the mark has no match and starts from zero, as does one that was flat then. Afterwards the live filters are left at the end of the reworked span, so the next `feed` continues from there. I record a new mark at `from` with the states it began with and discard the marks after it.

There are several edge cases. If `from` has passed `voice.written`, there is nothing to do. If no mark lies at or before `from`, or the span is longer than the ring, I leave the buffer alone rather than guess. Once `sourceDone` is set, the end of the track stays as it was, since the drain and the end handling probably depend on it. For non-16-bit formats only volume and pan are reworked, because the effects never ran there. `history` is rewritten too, so the spectrum matches what will be heard.

The request goes through an atomic `retune` flag and a wake of the engine. `service` handles it under the stream lock before the paused check, so a paused voice is reworked as well. The volume, pan and effect setters probably need to call `retune`. An effect now records its `channel` so its changes can reach the right stream, and those call sites still need a look.

A test should pin down several things. With a large buffer queued, a volume change reaches the output within the sink latency and margin, not after the buffer. Bytes before `from` are left unchanged. The reworked samples match a run of the current chain from the saved state, with no discontinuity at `from`. A stream whose source has ended is not touched. A second change soon after the first reworks from the new mark correctly.